Very large time limits from the test time environment variables (for example QEL_TEST_TIME_UNIT) are currently held at the largest millisecond count. Test durations are compared in nanoseconds, so such a limit overflows and can wrap below a real duration. Huge limits should stay above every possible duration.

Today to_millis caps a parsed value at the int64 maximum in milliseconds. Test durations are nanoseconds, though, and converting a limit near that maximum to nanoseconds overflows. The comparison can then wrap and report that a short test passed its critical limit. I want to hold limits at the largest nanosecond count, about 292 years, expressed in milliseconds. kLongestTimeLimit names that bound. I would rather clamp once at parse time than make every comparison site saturate, because one cap keeps every later comparison correct.

The fuzz harness should check that each of unit, integration and doc limits keeps warn at or below critical, and critical at or below kLongestTimeLimit. Its header comment also needs to say that the setting byte is taken modulo 8, since a NUL would end the token. Tests should pin down the boundary: 9223372036854 is the longest value that fits and is kept as given; 9223372036855 and anything larger, including the uint64 maximum, is held at kLongestTimeLimit. They should also check that the result stays above a century and converts to nanoseconds without overflow. The existing expectation of milliseconds::max() becomes kLongestTimeLimit.